When a backup, restore or compaction is interrupted, it can leave a partial file beside the live database. The next run of that utility should clean up these leftovers. The status line should then tell the user what was removed, instead of showing only the generic "Database utilites." text.

This header declares the text helpers the database form uses: the backup label, the backup-done message, and failure_text. The form's load() hard-codes the status string "Database utilites." inline. Once each utility starts by removing whatever an earlier unfinished run of it left, the form needs two things. It needs a message naming what went, and it needs that same default string so it can fall back when nothing was removed. So I'm moving the string into a shared constant here, kUtilitiesStatus, and keeping its existing spelling so the visible text doesn't change.

The new leftovers_text takes the removed names and the MaintenanceUtility. That means including store/Maintenance.h rather than inventing a parallel enum. With one file it names the file; with several it gives a count. Both forms say which kind of run left them. The caller only calls it when the list isn't empty. A test should pin down the single-file and multi-file wording for each utility.